The cycle command-line tool has no test covering a data file that opens fine but whose queries then fail. The stats tests can already fake that kind of file with their own local helper. The cycle tests should be able to do the same and check the resulting error message and exit code.

In the stats CLI tests, a file-local helper called breakDateComparisons takes a QSqlDatabase. It turns on writable_schema and edits the sqlite_master text for 故障登记表 so that 日期 gets a collation that does not exist. It then checks that exactly one row changed and turns writable_schema off again. The cycle CLI tests need the same broken file, and copying the helper there would leave two copies to drift apart. I would rather move it onto TestDatabase as a const member, next to count(), and give it access to m_engine. The trick only works on SQLite, so for any other engine it returns false. A caller that uses ASSERT_TRUE then fails loudly instead of passing by accident. The member needs QSqlQuery included in the TestDatabase source file.

The two stats call sites change from passing f.database.database() to calling the member. The new cycle test builds the cycle fixture, breaks the file, and closes the application database. It runs the CLI on kFixturePeriod and expects exit code 1, "查询错误: " on standard error, and nothing on standard output.